A session that was worth keeping can end up with no record at all. Periodic saves already wrote it, but at stop the engine's last words can withdraw rows, leaving fewer spoken paragraphs than a new record needs, so the final save skips silently. When a final save writes nothing, the log gives no reason. The save before a system sleep also goes through the stop's final-save path, which seems wrong for a session that carries on after the wake. Once a session has been kept, it should keep its record. Skipped final saves should be logged with their reason. The pre-sleep save should write in place like a periodic save, without the 10 s throttle.

Today `saveTranscript(bool final, ...)` runs a fixed sequence of checks. If the save is not final and the generation is stale, it skips. It also skips when the chunks are empty, when there is no `sessionStartedAt`, or when `worthSaving` fails. That last test needs `minimumSpokenChunks` spoken chunks and at least `minimumSessionMs` of session. A non-final save inside `gateMs` of the last save arms a trailing save instead of writing. Every skip returns `TranscriptSaveResult::skipped()` and leaves no trace. So a session that periodic saves already wrote to disk fails `worthSaving` at stop when the last words cut it down to one row, and its final, most correct state is silently dropped.

The fix is to remember that a generation got past the rule. I'll add `m_keptFor`, set once a save passes the skip checks. A final save for that generation then skips only the empty-chunks and worth-keeping tests and writes what is left. The missing-start check still applies before it. I could instead relax `worthSaving` for final saves in general, but that would let a 40-second, one-paragraph session create a fresh record. The rule about what deserves a new record should hold; only an existing record should be allowed to shrink.

To log why, I'll pull the checks into a `skipReason` that returns an optional string. The reasons are "the session is over", "the session never began", "nothing was captioned", and a too-short message. The too-short message gives the spoken count out of `minimumSpokenChunks` and the elapsed seconds out of `minimumSessionMs / 1000`. Computing the count means lifting the loop out of `worthSaving` into a `spokenChunks(chunks, enough)` helper that stops at `enough`. The message therefore shows at most the threshold, which is all the reader needs. Only final saves log, through `qCInfo(lcTranscribe, ...)`. Periodic skips are routine and would flood the log. This needs the `foundation/Log.h` include.

The bool becomes a `Kind` of periodic, now, or final. `saveTranscript` maps its bool onto periodic or final. The gate check fires only for `Kind::periodic`. `saveNow` takes the current generation, chunks, locale IDs and selected meeting context and saves with `Kind::now`. That means it passes the gate, is still subject to the stale-generation check, and does not take the final-only fallback to the default or unsaved folder. The suspend session calls `saveNow` instead of `saveTranscript(true, ...)`. That way the pre-sleep save writes in place and does not pretend to be the stop.

`saveNow` should surface failures like a periodic save does: the banner once per generation, and cleared on success. So I'll split the tail of `runPeriodicSave` into `reportOutcome(result, generation)`. Both coroutines check `alive` and the current generation after the await, then call it. I'll also rename `runPeriodicSave`'s parameter to `pending` so it no longer shadows the new `save` member. With the start checked in `skipReason`, `save` can dereference `sessionStartedAt()` once into a local. One subtlety: the keep rule needs `sessionStartedAt` to be checked before the `m_keptFor` shortcut, so an unstarted session never writes. Also, `m_keptFor` is set before the gate check, but the gate path is reached only after the worth test has passed, so that is consistent.

Tests should cover two things. A stop while starting, or after a too-short session, logs "final record not written: nothing was captioned" or the too-short line with its counts. A session saved with three translated rows, whose last words leave one row, still produces exactly one file containing the kept sentence, with the stop status naming it. The header comment should state the new keep rule, the log line, and the pre-sleep save's in-place behaviour.